Each DSP benchmark repeats the same loop by hand: refill the stereo noise block, process every frame, keep the compiler from dropping the work, and report the counters. The tap-distortion benchmark is one of these copies. It should use the shared harness instead, so that all the benchmarks run and report the same way and only the per-frame work is written out.

Today the tap-distortion run function builds a blockbench::stereo_block. On each iteration it calls refill, runs the left and right processors over every sample and writes the results back in place. It then calls DoNotOptimize on both buffers, ClobberMemory, and finally blockbench::report. The reverb, limiter and bit-reduction benchmarks carry the same boilerplate. The support header now has run_frames, which does exactly this loop and hands the caller one stereo frame at a time by reference. I'll pass a lambda that does l = left.process(l) and r = right.process(r).

I could use run_blocks and keep my own inner loop. But this processor works in place, frame by frame, which is the case run_frames is made for. run_module doesn't fit, because these are two bare processors and not a framework module with port arrays. The sample rate, the activate and set_params setup, and the per-channel processors stay as they are. What matters is that the output still lands in b.l and b.r, so that keep protects it and the frames/s and x_realtime counters come out the same.